The Set-Up and Data pages each carry their own copy of the same tab-switching logic. Each copy hides every frame, shows the selected one, syncs the tab bar, and tracks whether the tab changed so the refresh loop drops reads queued for the old tab. I want that behaviour to live in one shared place, so the two pages cannot drift apart and later tabbed pages can reuse it.

Today frmSetup::selectTab rejects indexes outside 0..3 and frmData's rejects outside 0..2. Otherwise each hides every group box in its frame array, shows the chosen one, and updates the tab bar's current index if it differs. Each then sets m_tabChanged and picks a new m_range. sameTab() reads and clears that flag and acts as the refresh loop's guard. onActivate and addOnlineSteps clear the flag once a pass has been laid out. The code is the same in both pages except for the frame count and the range function, so I'm pulling the frame/bar handling and the flag into a small TabSwitch member. Each page attaches it in buildTabs with the bar and frames, and the bound check can come from the frame count instead of a hardcoded limit.

select() returns whether the index was accepted, so each page only recomputes its own range (setupTabRange or shiftTabRange) on a valid tab. Range stays page-specific on purpose. sameTab() must keep its read-and-clear semantics, and passLaidOut() replaces the direct resets. m_tabs is declared before the pointers in both headers, and attach happens in buildTabs, which the frmSetup constructor calls before the guard is set. frmData's constructor order still needs a check. Tests should pin down three things. An out-of-range tab leaves the visible frame and range unchanged. A valid select makes the next sameTab() false and the one after true. passLaidOut() clears a pending change.